When a quote is saved with a work and the file is reopened, several things are lost: the client's CUIT or DNI, the address of the work, and the number given to the budget. Frozen prices are also judged old or current by today's price-validity rule, not by the rule in force when the quote was frozen. These details should survive saving and reopening, so a reopened budget shows the same client data and number and treats its frozen prices as it did on the day it was quoted. Files from earlier versions should still open, with these details empty.

Right now `escribirCotizacion` writes the frozen quote in several pieces: the frozen labour prices and then one `PreciosCotizados` row per priced material. On load, `leerCotizacion` rebuilds the `Cotizacion` from the tables it knows. The struct is gaining `documentoCliente`, `domicilioObra`, `numero` and an optional `diasVigencia`, but nothing in this file writes or reads them. So they exist only in memory. The validity days matter most. `listaParaObra` is moving to take them from the quote when it is frozen, and a file that lost them silently goes back to the user's current setting.

I plan to keep these values in a table of their own with a single row, named `CotizacionCliente`, holding `Documento`, `Domicilio`, `Numero` and `DiasVigencia`. Adding columns to an existing quote table also looks possible. But those tables already have fixed column checks, and probably older files are validated against them. A separate table is simpler: if it is missing, that just means "nothing stored". It also matches how the other quote tables are already treated as optional. `DiasVigencia` is nullable, so I bind it through `vincularCentavos` with an optional qint64. That helper already writes NULL for an empty optional. The number goes through `enlazarEntero` and the two strings through `vincularTexto`.

For reading, a new `leerCotizacionCliente` runs right after `leerCotizacion` and fills in the `Cotizacion` that function returned. It does nothing when the file version is below the new quote-client version or when the table is absent, so older files load with empty strings, `numero` at 0 and no `diasVigencia`. When the table is present, I check its columns with `exigirColumnas`, setting `plazo.revisando` around the call the way the other readers seem to. Then I select with `LIMIT 2`: no row means nothing to read, and a second row is an error ("tiene más de una cotización"). Document and address must be text. A value that is not text is rejected rather than guessed at. The strings are cut to `kLargoDocumento` and `kLargoDomicilio`, so a hand-edited file cannot exceed what the editing boxes allow.

The number is read with `enteroAcotado` against `kNumeroPresupuestoMaximo`. NULL falls back to 0, and a value out of range raises an error naming the limit. The validity days use the same helper against `kDiasVigenciaMaximos`. Here NULL is kept as an empty optional and not turned into 0, because zero days is a real rule and not the same as "not recorded". Every error message names the archive and says the quote cannot be used, in the same style as the other readers. Engine failures go through `causaMotor`.

Other pieces have to move with this. The file version has to go up, and the new version constant has to exist, so that new files carry the table and older builds reject them rather than drop the data. `congelarPrecios` records the list's validity days, `descongelar` clears them, and `diasVigenciaDe` uses them. The panel edits the document and address, and it draws the number from settings. All of that lives elsewhere but depends on this round trip.

Tests should cover several cases. First, a full round trip with every field set, and one with `diasVigencia` empty that must come back empty and not as 0. Next, an older-version file, or one without the table, loading with defaults. Then one file each for too many rows, a non-text document, a number above the maximum, a negative number, and days over the limit, each giving the matching message. Finally, overlong strings in the file come back cut to their maximum length.